Opening a recording, or exporting a track, freezes the player window while GPS data is read from disk. On a slow card the picture, the controls and the seek bar all stall until every track in the drive has been read. An export shows a wait cursor and blocks the same way. The player should stay responsive: the video starts at once, and the route, instruments and drive appear when their data arrives. Exports should be written while playback continues. Replacing an existing export file should also ask about the actual file that will be written, not the name as typed.

Today PlayFile loads the recording's track synchronously with LoadNodeTrack(track_, node) before the waveform and route are refreshed. It then schedules SendDrive on a zero-delay timer, on the assumption that the other files' tracks only take a moment. That timer still runs on the GUI thread, so a slow card stalls the window twice. ExportTrack has the same flaw: it computes CurrentDrive(), sets a wait cursor, and calls WriteExportFile inline. The drive routes cache (driveRoutes_) is a mutable member that only the GUI thread touches, which is why nothing could move off that thread.

I want the reading done on a worker, with the results applied back on the GUI thread. TrackReads is a small helper that runs a function elsewhere and delivers its result to a continuation. In PlayFile I clear the track, send the last route at once, and call a new ReadTrack(node). That reads into a local CTrackLoader, moves it into track_, refreshes the waveform, sends the route, syncs to position, sends the drive, and emits trackShown. A plain timer or QtConcurrent spread through the dialog would work, but one owner of pending reads gives tests a count (BackgroundReads) and a single place for lifetime. I declare reads_ as the last member so it is destroyed first, and no result lands on a half-destroyed dialog.

Staleness is the main edge case. If the user opens another recording before a read returns, the old result must be dropped. So trackTicket_ increments on each opening, and the continuation compares it. driveTicket_ does the same for drive reads, and Clear and a new opening should bump it too. trackReady_ lets callers know whether the shown track belongs to the playing file. CurrentDrive's comment changes to match: it returns the drive as last shown on the map, and just the playing recording until the drive arrives.

Export moves to WriteExport. It captures the listed paths, the playing path, the file name and the unit by value, along with a shared pointer to the routes cache. The cache therefore becomes a shared SharedDriveRoutes holding a mutex, which the worker locks while it calls DriveOf. The suggested name now comes from playingPath_, since the drive is no longer computed up front. The continuation reports failure with ShowMessage and emits trackExported(file, written), so the menu and tests know when it is done. The QApplication include goes away with the wait cursor.

The overwrite question needs fixing too. QFileDialog confirms overwrite for the name as typed, before WithExtension appends the chosen format's extension, so it can ask about the wrong file or not ask at all. I pass DontConfirmOverwrite and ask myself with MayReplace once the final name is known. A ReplaceHook stands in for QMessageBox in tests. SendDrive's implementation, and Clear's ticket bump, still need a look to make sure they use the shared lock and check driveTicket_.

Tests must now wait. The helper that opens a recording waits on driveShown, and exports go through a helper that waits on trackExported. They should pin down that the exported GPX, KML and CSV still match the command-line tool's output and that an unwritable folder still produces the "could not be written" error. They should also check that answering No to the replace question leaves an existing file untouched and that the question names the final path. A TrackReadHook that sleeps can simulate a slow card, so a test can show that playback runs before TrackReady and that a stale read is ignored.